In feed mode the MP3 decoder holds back everything that arrives before the first MPEG frame. A stream that opens with a huge or stacked set of ID3v2 tags (a single tag can claim 256 MB) can therefore make it hold unbounded memory before it ever checks for audio. I want the memory held before sync to stay bounded. Real audio behind large tags should still decode, the 64 KiB sync check should still apply, and byte offsets should still refer to the real stream.

Today the feed path appends every incoming byte to `head` until MPEG sync is found. The header says a body is refused when its first 64 KiB hold no frame, but ID3v2 tags come before that frame and a tag can legitimately be large. So a server that keeps sending a tag body, or stacks several tags, grows `head` without limit. I'll keep a running count of held tag bytes against a fixed cap of 1 MiB. The 64 KiB sync check will apply to what follows the tags. When the next tag would push the count past the cap, I drop it as it streams by, including the part still to come. Feed mode reads no tags, so nothing is lost. Rejecting the stream outright would throw away real audio that sits behind big cover art.

Dropping bytes shifts offsets. I'll count the dropped bytes and reduce the file size handed to mpg123 by that amount. Seek offsets given back to the caller must still be stream offsets, and that needs checking where seeks are prepared. Because data moves after a drop, the sync search must start again from the beginning. A held-byte query lets tests assert the bound. The cases to cover are a 256 MB tag with no audio, stacked tags, one oversized tag, and a small tag.